When the data folder doesn't exist yet, for example on a fresh install, the program goes straight to opening the database and fails. On a first start it should ask whether to create a new database in that folder. If the user agrees, it creates one and continues. If the user declines or creation fails, it exits cleanly. An installed copy should also show its proper desktop entry and icon.

Right now RunApplication works out the data directory from the options and builds TDataModule5 on it straight away. open() then runs, followed by UpgradeSchema, and nothing checks whether the folder is there. A first run therefore probably ends in a database error rather than a setup step. I'll put a check between dataDirFor and constructing the module, through a helper, OfferNewDatabase, that takes the directory and a Prompter. If the helper returns false, the process exits with 1. The MessagePrompter has to be constructed earlier so the helper can use it. The AppContext still receives that same prompter afterwards.

I'm deliberately not triggering on a missing Member.dat. If the folder exists and the file is gone, that might be a shop's share that is temporarily unavailable, and putting an empty database there would hide the real problem. So only a missing folder triggers the question. For the same reason, a failed mkpath or CreateDatabase has to remove the folder it just made. Tests should pin down four things: accepting the question yields a database that opens; declining creates nothing; an existing folder gets no question; and a folder that can't be made is reported and leaves nothing behind. I'll also set the desktop file name and the theme icon to "xinglan".